When the operator ticks "Múltiplas Etiquetas" and confirms a weighing, the station still prints the usual fixed number of labels. The operator should instead be asked how many labels to make for that validated weighing. The tick should apply to that one weighing only, and the scale should come back as before afterwards.

Today, confirming in BitBtn31Click asks etiquetasDaPesagem for the count, which is one, or p_quantidade when the product returns raw material per piece. It then calls imprimeEtiqueta and runs fechamento(). The replicar flag in the weighing state is never consulted. To support it, I add an optional multiplasEtiquetas callback to Ligacoes, set where the flow is built so that it opens the quantity dialog, and a private FluxoPesagem::multiplasEtiquetas(serial, pesoPadrao). When replicar == 1 and the callback is set, that method runs in place of the normal print, followed by fechamento(). Keeping the dialog behind a callback matches how printing is already injected. The dialog stays out of the flow class.

The dialog is modal, so the scale must be held while it is open. I disable b_Liga, drop the confirmation, stop Timer2 and turn pesagemAtiva off. A qScopeGuard then restores everything on every exit, even if the dialog is cancelled: replicar goes back to 0, CheckBox1 is unticked, pesagemAtiva is restored, and the serial reading is restarted when CheckBox2 is unticked and a scale file is set (plus the standard-weight exit if pesoPadrao and serial are set). A test should check that replicar is reset to 0 and CheckBox1 is unticked after one run, and that the normal print path is skipped.